Formatted messages are cut at a fixed byte limit, and the cut can land in the middle of a UTF-8 character. A dialog program then refuses the broken text, so a long message with non-ASCII content may not be shown at all. Cut messages should always end on a whole character. A failed-command question should also stay readable when the command is very long: show its start followed by "...".

Today vformat_cut formats into a buffer sized to the full output, then clamps the length to max_bytes and returns that many bytes. A 2-, 3- or 4-byte sequence straddling the limit leaves a broken tail. The entry-line code already has a helper, cut_on_character, that backs over continuation bytes, and it is what I want here. I'll move it into the shared text module with utf8_continuation_byte so both places use one copy, and the entry-line code will call the shared names. The existing helper backs over every continuation byte with no bound, so a malformed run could shrink the text far below the limit, even to nothing. I'll stop after at most three steps, since no sequence has more continuation bytes than that. If the byte at the new end is still a continuation byte, the input is malformed, and I'll cut at max_bytes as before. The header comment on format_cut must change, because it currently promises a byte cut that may split a character.

For the hook-command question, I also need a character-counted shortening, so I'll write shorten_with_dots. It counts lead bytes and remembers where the kept part ends. Tests should pin down format_cut with 2-, 3- and 4-byte text and a one-byte prefix that shifts the alignment. They should also cover the bounded back-off on a long continuation run, and shortening with mixed-width characters.